The fake font used in the tests defines its two device-notification handlers, OnLostDevice and OnResetDevice, apart from their declarations, even though each only logs its name and succeeds. Keep them beside their declarations so the fake is easier to read. Also make the render loop's comment say why a failed frame start is not a device loss.

FakeFont declares OnLostDevice and OnResetDevice in its class, and defines them in a separate source file. Each body does only two things: it adds "OnLostDevice" or "OnResetDevice" to the shared FakeCallLog and returns S_OK. Splitting a one-statement stub across two files makes a reader go looking for it, though FakeFont's other members, DrawTextW and Release, are also defined outside the class. I am moving both bodies into the class as inline overrides and deleting the out-of-class definitions. Release keeps its out-of-line form because it forwards to StubD3DXFont::Release.

The behaviour has to stay the same: the same strings go to the log, in the same call order, and both calls still return S_OK. So the existing tests that check the call log should pass without edits. Any test that expects these log entries during a lost-device cycle probably needs no change, though I should still check that none of them rely on a separate definition being present. In RenderFrame, the comment for a failed BeginFrame now says that device loss is reported by Present, not BeginFrame. That explains why the branch only beeps and sleeps instead of releasing and resetting resources.